A limited city search, for example as-you-type with a short word, still queries the word index when every city name has already been read into memory. A short word matches thousands of index rows, so this is slower than searching the names already in memory. Such searches should use the names already read. Results must stay the same, and the index path must still be tested.

Today `CityFinder::rank` asks `FoldedNames::byWordsOf` whenever the search is for a whole name or has a limit. It falls back to `FoldedNames::of` only when the index is missing, the query has no word the index can use, or too few hits rank by word starts. The cache of read names lives in static locals inside `of()`. I'm moving the lock and the kept list to namespace scope so a new `keptOf` can check the cache without reading the names. I'm not calling `of()` here because it would read every name and defeat the index. For a search that is not a whole name, `rank` uses the kept names when they exist. Whole-name lookups, and databases with an empty file key, still go to the index as before.

The test `ALimitGivesTheBestOfTheWholeRanking` runs the unlimited "jose" search first. That search probably fills the cache, so every limited search after it would skip the index. I'm reordering each pass: run the limited searches for limits 1 through 6 first, then the full search, and compare each limited result to the matching prefix. This only works if the fixture probably starts each test with nothing kept for its file, which still needs a look. On the second pass, with `CitySearchWords` dropped, the kept names answer the search, and the results should still match.